While an order uploads, its card in the upload queue window counts down "File da inviare" as each file goes, while the order's details window keeps counting all of the order's files. The two windows then disagree about the same order, which is confusing. The card should always show the order's full file count, the same number its details give, for the whole send.

Right now the dialog connects `OrdineUpload::fileTerminated` to `showRowsLeft`. That slot takes the queue's current uuid, finds the matching card and calls `showRows` with the queue's copy of the order. `showRows` copies `righeFile` and `righeStampa` into the card's own order and redraws the description. `getOrdineNumFiles` counts only the rows whose `Inviata` is false, so the number on the card shrinks after every file. The fix is to count the total. Making the details count down too would spread the mid-send refresh to another window. I would rather drop the refresh entirely and let the card count everything it holds.

So the connection and `showRowsLeft` go away, along with `showRows` in the item widget. `getOrdineNumFiles` returns the sizes of `righeFile` and `righeStampa` summed, and the `<algorithm>` include is no longer needed. The header declarations still need a look, and so does anything else that calls `showRows`. A test should hold the second FTP upload after the first file finishes, process events, and check that the card still reads "File da inviare: 3" rather than waiting for it to drop.